The test client can only take the server's first message as a hello, so a test cannot tell whether a connection was greeted or refused. Tests need a way to learn the kind of that first message, with "nothing arrived" reported distinctly.

The test client already reads headers of length session::kHeaderBytes, deciphers them with cipher_ and parses them with session::MessageHeader::Read. It also keeps a hello_ and reads deciphered replies through ReadReply, where kind 0 means none came. What is missing is a way to read the opening message without assuming it is a hello. A refusal sent in place of a hello is probably treated as a malformed hello today, or the test hangs waiting for fields that never come. Loosening the hello path to accept refusals would muddle its meaning, so I want a small separate reader that only reports the first kind.

The new reader reads one header and returns 0 if the full header does not arrive, matching ReadReply's convention. Otherwise it deciphers and parses the header and reads whatever of the message lies past the header, so the stream is not left partway through a message. Only the header is deciphered. The body bytes are consumed but not deciphered, so this is meant for tests that only check the first kind. Whether the cipher keeps state across messages, and so whether a test could keep reading afterward, still needs a look. Tests should pin down that an accepted connection reports the hello kind, a refused one reports the refusal kind, and a connection that closes without sending anything reports 0.